When a film plays, each tick picks the frame nearest to the instant its picture first appears on screen. That picture then stays up for a whole frame's ticks. So over its stay it drifts behind the sound, and on average the picture lags by about half a frame. What I want instead: the frame shown should be the one whose own time span holds the middle of the stay. The picture would then lead the sound by as much when it appears as it lags when it is replaced. Lip sync depends on this balance.

Today PacedDueFrame works out when the tick's frame will be on screen, which is the next tick of phase 0. It measures that instant against the anchor and passes it to DueFrame. DueFrame adds half a frame and floors, so it returns the frame nearest to the moment the picture appears. The flaw is that the picture stays up for TicksPerFrame ticks after that. Using the appearance instant alone ignores the stay and shifts the error to one side.

The fix is to aim at the middle of the stay. That middle is the present instant plus half of ticks times Period. DueFrame then picks the frame whose interval, from f to f + 1 in playback frames, contains it. I also want DueFrame's meaning to be clean. It becomes "the frame whose time holds atMs" with a plain floor, and I rename its presentMs parameter to atMs. The half-stay offset moves to the caller. Keeping the +0.5 and also adding the half stay would count the shift twice.

The clamp to ±1e9 stays in place. It now clamps the unrounded value. The header comment has to describe the new meaning. Other callers of DueFrame, if there are any, rely on rounding to nearest and need a check, because they would now get a floor instead.

The pacing test that follows the exact rate should expect the frame computed from the tick time plus half the rounded period, floored, not the rounded tick time. A test should also cover ticks where the middle falls exactly on a frame boundary, since a floor moves that case to the later frame.